The network benchmarks judge their two ratios from cases that run apart: the record received in 1460-byte pieces against the record received whole, and 50 moves sent one by one, each waiting, against the same 50 written without waiting. Each side runs as its own benchmark, at a different moment, so a busy machine can slow one side and not the other. The ratio then swings between runs and can cross its limit of 2 with no change to the code. Both ratios should be measured so that machine load hits each side alike, making the pass or fail verdict repeatable.

Right now this file registers four separate benchmarks. BM_ReceiveRecordInPieces and BM_ReceiveRecordWhole both go through ReceiveRecord(state, piece). That helper runs its own state loop, builds a NetFrameReader, sets the long limit for DECKDATA and DECKDATALD, feeds the record in slices and takes the message. BM_SendMovesWaiting calls SendNetData for each of kMoves moves. BM_WriteMovesWithoutWaiting writes the same moves, plus kNetTerminator, straight to g_plain. After shutdown, main pairs them up with AddRatio against a limit of 2.0.

The trouble is that each side's time comes from a different stretch of wall-clock time. Anything else on the machine, such as a compile, a scheduler hiccup or frequency scaling, lands on one side's window and not on the other's. The quotient then carries that noise. One other benchmark file already handles this with benchsupport::TimeInTurns, and that set-up benchmark notes that, timed apart, its medians moved by a sixth between runs. The fix is to bring these two ratios into line: within every iteration, run the measured operation and then its baseline, so both see the same conditions.

So I will turn ReceiveRecord into a plain function that does one reception and returns bool, true when the message arrived whole. It no longer loops over state and no longer calls SkipWithError itself. One benchmark, BM_ReceiveRecordInPiecesInTurns, passes TimeInTurns a lambda for kPiece and one for kRecordBytes * 2. BM_SendMovesWaitingInTurns does the same with the waiting loop and the direct-write loop. In main the registrations drop from four to two, and AddRatio becomes AddTurnsRatio with a single benchmark name and the same labels and the same 2.0 limit. I assume AddTurnsRatio reads the two sides' timings out of the one reporter entry that TimeInTurns leaves behind. I still need to check its signature in BenchSupport.h. I am also keeping the units: milliseconds for the record and microseconds for the moves.

Keeping two benchmarks and pausing timing to interleave them is not an option, because Google Benchmark runs each registered case to completion before the next. Only one case that alternates its two sides internally gives a paired measurement. It also matches the other files, so one reporter helper reads them all.

Error reporting needs care. SkipWithError should not be called from inside the timed lambdas, since a skip in the middle of TimeInTurns' turn structure could leave it in a bad state. Instead I fold the results into a flag, written as whole = ReceiveRecord(...) && whole, or sent = SendNetData(...) && sent. The call comes first so it always runs and is never short-circuited away. The flag is checked once after TimeInTurns returns. The plain-socket write returns nothing useful, so that lambda captures nothing. Both send sides share the other-player thread that drains the socket. Since they now alternate, what the waiting sender pushes is drained while the direct writes happen. That is probably fine, because both used to run against the same drain anyway. The pieces lambda and the whole lambda each build a fresh reader, so no state leaks from one turn into the next.

To test it, I would run the binary and check three things. It should report the two ratios under their existing labels. Both should stay under 2.0 across repeated runs on a loaded machine, with far less spread than before. And a deliberately broken reader, for example one that never finds the terminator, should still produce a skipped benchmark with "the record did not arrive" instead of a bogus ratio.